When a COM port cannot be opened, the error box names the port, its device path and the reason, but not which device row it belongs to. With up to sixteen devices connecting at once, the operator cannot tell which row failed. The message should name that device.

Right now, when configuration fails or `comm_.SetPortOpen(true)` is refused, `CPortSerial::Open` shows "COM%d (%s) cannot be opened" with the port, `DevicePath()` and `LastError()`. The transport does not know which device slot owns it. So when the view reconnects every slot, several identical-looking boxes can appear with nothing tying them to a row.

I'll give the transport a slot number. It is set from outside, defaults to -1 and is probably set by the engine that owns it. When the slot is zero or more, the message gets a "Device N: " prefix, with N being slot + 1 so it matches the 1-based rows the operator sees. When no slot is set, the message stays exactly as before, so callers that never set a slot see no change. The caller still needs to set the slot for each engine, which I still have to check. A test should check both cases: with a slot, the prefix names the right row, and without one, the text is unchanged.